The rule for the sign of a sum is written out three separate times in the addition code: once in operator+, once in operator-, and once in the in-place += and -=. Each copy has its own comment table, and they have to be kept in step by hand. The routines that work on bare magnitudes also reach into Integer's private words through a growing list of friend functions. What I want is one sign table that all four operators share, and magnitude arithmetic that works on words without special access to Integer. Results, signs and normal form must stay exactly as they are.

Right now operator+ and operator- each handle zero first and then branch on the signs. They call addMagnitudes or subtractMagnitudes and patch the negative flag afterwards. subtractMagnitudes calls itself with the operands swapped and negates when |a| < |b|. addSigned, which sits behind += and -=, has its own three-way branch: addMagnitudeInPlace, an in-place subtractAt, or a fresh subtractMagnitudes. That makes three statements of one table. On top of that, sumMayGrow, addMagnitudes, subtractMagnitudes, compareMagnitudes and shiftAndAdd are all friends of Integer, and subtractAt, subtractShifted and longDivision are private members that also give other files access to the words.

The fix is to state the table once. For non-zero a and b, equal signs mean |a| + |b| with the common sign. Differing signs with |a| >= |b| mean |a| - |b| with a's sign. Otherwise the result is |b| - |a| with b's sign. I'll encode this as a small row enum chosen by sumRow. signedSum then picks the magnitude operation from the row and negates by the sign of the side that won. operator- becomes operator+ with the second sign flipped, which is what "a - b is a + (-b)" says. The magnitude work moves to the magnitude layer and runs on a read-only view of the words, with magnitude::compare, add, subtract, addInPlace and subtractAt. A single MagnitudeStorage friend hands out a writable span and settles the length afterwards. That replaces the list of friends, and Integer no longer needs to know about sumMayGrow.

I could have kept subtractMagnitudes' recursive swap and called it from everywhere. That would still hide the third row inside a helper instead of putting it in the table, and addSigned would still make its own choice.

The in-place path keeps its guarantees. For the add row, addInPlace either fits the sum into the existing words or declines. When it declines, I build the sum through signedSum and move-assign it, so a failed allocation leaves *this untouched, as the old addMagnitudes route did. For the |this| >= |other| row, I subtract in place and settle the length, keeping this's sign. For the remaining row I build a fresh value, the same as before.

Zero needs care. Zeros are still handled before the table, so sumRow only ever sees non-zero operands. When the magnitudes are equal and the signs differ, the aLessB row gives zero, and signedSum will then call negate on it if a is negative. The old code never negated that zero. I must confirm that negate leaves a zero unsigned, and also that settle clears the flag after an in-place subtraction down to zero, as subtractAt's normalize did. Aliasing matters too. In x -= x, other is *this, so the in-place subtraction reads and writes the same words. In x += x, addInPlace reads the words it is writing. Both need a look and a test.

Other files need changes as well. The header loses the friend declarations and the private subtractAt, subtractShifted, addMagnitudeInPlace and longDivision. It gains view() and the MagnitudeStorage friend. The comparison operators switch to magnitude::compare on views. Probably the division and gcd code also need rewriting, since longDivision and the gcd friend go away. The word-loop tests call magnitude::shiftAndAdd and magnitude::isMultiplicand on views. The isMultiplicand case with a negative operand no longer makes sense there, because a view carries no sign.

Tests should cover every row of the table for +, -, += and -=. That includes equal magnitudes with opposite signs, which must give a normal, unsigned zero. They should also cover the growing sums: a longer operand whose top word is all ones, and equal lengths with bit 31 set. Each result should be checked against GMP and for normal form, and the tests should include x += x and x -= x.